When a reply file cannot be written, the current retry still leaves a partial reply behind. Earlier texts stay in the file, and later texts may still be written, so the server can read a reply cut short, for example one missing its verdict line. The server should find a run's whole reply or none at all. The error box should also give the system's reason for the failure.

Today appendReply retries platform::fs::appendFrom up to kReplyAttempts times with a pause between tries. Each retry resumes from the offset already written, so at the level of bytes nothing is lost or doubled. On final failure it shows error 75 with fileAccessDescription(path) only. The weak spot is everything outside a single call. Texts appended earlier in the run stay in the file, and a later call may succeed after an earlier one failed. The server can then read a reply missing lines, and a reply without its first line reads as no answer at all. Resuming mid-text also means a half-written text can remain once the attempts run out.

I want a per-process record of what each reply file received. One process answers one event, so a static object kept per path fits. It appends a text whole or not at all, and after a final failure it takes back that path's earlier texts and refuses later ones. It also keeps the failure reason so the error box can add it in parentheses. Brenvik's writeReply gets the same treatment through its context. Tests should pin down these cases: a failed text leaves nothing of itself; earlier texts vanish after a failure; a later call writes nothing; and the message carries the reason.